When a slot's next power-on is more than six days away, for example around a two-week closure, a board that is awake only gets switched off again soon if today is marked closed in the calendar. A board awake outside its hours on an ordinary day next to the closure (a weekend or the evening before) can stay on until after the closure. The board should go off within minutes whenever it is outside the hours the slot means. On the last working day before a closure it should stay on until those hours end.

In compileSlot, once the times are in range, I take nextOff from nextEdge. The early-off rule then looks up calendar::on for the local day. Only if that entry is closed, the intended next power-on is more than kLongest away, and nextOff is missing or later than now + kClosureStaySeconds does it pull nextOff forward to now + kClosureStaySeconds. Keying on "today is closed" is the wrong test. The days just outside a closure range are not closed, yet the next power-on can still be more than six days off. If the board is awake there outside its hours, the closed-day check never fires and nothing brings it down soon. What matters is whether the board is inside the slot's meant hours right now, and the edges already fold in the calendar.

So I keep the six-day and nextOff conditions and drop the calendar lookup. When they hold, I walk nextEdge forward from now minus eight days to find the last On and last Off edge at or before now. Eight days covers at least one full week of the weekly pattern. We are within hours if there is a last On and no later Off. Only outside hours is nextOff forced short. That covers the last day before a closure, which keeps running to its normal off. It relies on no standard slot being on across local midnight. To cover this, the year simulation should run with a holiday calendar in Berlin and Sydney, including a two-week closure and special hours. It should show no misses, every intended on and off firing, and at least one closure wake that turns off again within minutes.